Every row that the command-line renamer, list renaming and undo print is flushed to standard output on its own. When output goes to a pipe or a file, a run over many entries pays one write per row, which makes large runs slow. On a terminal each row should still appear the moment it is done. Elsewhere the output should still show progress regularly and be complete when the run ends or is stopped. In the same pass, the rename run should give the journal the entry identities it already read, even when renames are announced in batches rather than one at a time.

Today the three row printers all end a row with out.flush(): the onRow callback in RunUndo, the progress callback in RunLists, and the one in RunCliUnguarded. That keeps the promise in the comment, "each row prints as it is done, so a stopped run shows what it did." The cost is one write per row. On a terminal that is what a person watching wants. Into a pipe or a file it is pure overhead, and with thousands of rows it adds up.

I want one small helper, shared by all three printers, that decides per row whether to flush. It checks once, at construction, whether standard output is a terminal with isatty on STDOUT_FILENO. If it is, it flushes every row exactly as now. If not, it flushes only when at least 50 ms have passed on a steady clock since the last flush. I considered simply dropping the flushes and letting the stream buffer. That would lose visible progress for anyone tailing a log or piping into another tool. A row count threshold would be just as arbitrary and would behave badly when rows are slow. A time bound keeps progress visible and caps the write rate.

There are edge cases. The clock starts when the helper is made, so on a pipe the first rows within 50 ms stay buffered. The throttle also only acts when a row arrives. If a quick row is followed by a very slow one, the quick row sits in the buffer until the next row or the end of the run. That is acceptable for non-terminal output, but it means the "a stopped run flushes at its end" claim depends on the stream being flushed when the run returns or the process exits. I should probably check that the paths after a signal stop do reach a normal exit and do not bypass stream cleanup. The test for a terminal is made against file descriptor 1, while `out` may be a different stream, for instance a string stream in tests. Flushing such a stream is harmless, so I keep the check simple.

The second need comes from the execution code. ExecuteQueue now plans rows in groups and announces them to the observer all at once through BeforeRenames, with a RenameIntent carrying an optional identity. The present RunCliUnguarded gate calls journal->ExpectIdentity(entries[i].id) inside beforeRow. That ties the identity to the moment a single row is about to be tried. With batched announcements the journal records intents before those rows are gated, so the hint would come too late or attach to the wrong row.

So the gate goes back to only asking whether a stop signal arrived. A separate knownId callback returns the identity read with the PATH when there is one, and nullopt otherwise, so that the journal looks itself for entries found through a listing. The doubled optional matters: the outer empty value means "not known", and an inner empty one means "known to be absent". I return only the id or nullopt here. Whether ExpectIdentity on the journal is still needed elsewhere, or can go, still needs a look.

Tests should pin down three things. First, rows written to a non-terminal stream all arrive by the end of a normal run and of a stopped one. Second, undo and list runs print the same rows as before. Third, the journal records the identity passed through knownId for PATH arguments, and looks up identities itself for listed ones. The kill-at-row journal tests already allow more rows announced than tried, which matches the batched intents.